When a file fails to open, the "is not a regular file" versus "Cannot open … : reason" message is built by hand in many places: the view's preview, document open, converter input, the CLI and the Master readers. Each copy can drift in wording. One shared wording is wanted, so users see consistent messages everywhere.

Right now CTarvelView::OnPreviewFile has its own copy of the logic. When the open fails, it turns updates back on. It then checks platform.LastErrorNumber() against kErrorNotRegular. It shows either "<path> is not a regular file." or "Cannot open the input file <path>: <LastError()>". The same branch sits in the doc, the converter, the CLI and both Master readers. Only the leading verb phrase differs between them.

I am putting one helper in platform/file_util: OpenFailureMessage(platform, action, path). It keeps the not-regular special case and puts the action text first otherwise. The view then needs that include and one call, passing m_app.platform() and m_strPathIn.toStdString(). It still calls setUpdatesEnabled(true) first and then returns. The helper has to read the error after the failed open and before any other platform call, because LastErrorNumber reflects the latest failure. A test should pin down both branches: a directory path gives the not-regular text, and a missing file gives "Cannot open the input file <path>: " followed by the system reason. The intraday and undecided-date texts that other files share probably need the same treatment.